Saving a file today swaps in new content with a temporary file and a rename, but nothing forces the data or the rename onto the disk. A power cut can lose the save or leave an empty file. Saves should survive a crash, and any failure should leave the old file intact.

Right now AtomicFile writes to TemporaryPath(path), checks every write, flushes and closes, then renames over the target. On a failure it removes the temporary and traces one line naming the file. A flush only reaches the kernel, not the disk. The rename is only durable once the folder that holds the entry is synced. So I need to fsync the temporary before renaming it, and fsync the folder after. While the folder sync is pending, I keep the old file under a second name, path + ".tmp-old". If the folder sync fails, I put that file back, so the target still keeps every byte it had.

A sync failure is hard to cause on purpose, so I'm making the sync call injectable. SetSyncFunction takes a function with fsync's contract, uses fsync when given null, and returns the previous function. Tests should pin down the order of syncs: first the temporary, while the old content is still in place, then the folder, once the new content is in. They should also check that only the target file remains afterwards. Two new failure cases need covering, a failing file sync and a failing folder sync, and in both the old file must stay and a trace line must be written.